When a source such as an ASF/WMV file has no real frame rate, converting it with a profile that keeps the source's rate makes the output claim 1000 pictures a second, which is the container's clock. Encoders then refuse the output or pad it with duplicate frames. Such sources should fall back to the default output rate instead, so that these files convert cleanly.

Today TakeVideoStream sets e.FrameRate straight from st->r_frame_rate. That value is the lowest common rate of the stream's timestamps. For containers that timestamp in milliseconds, like ASF, it comes out as the time base's reciprocal, 1000/1. An output that keeps the source's rate then asks the encoder for 1000 fps. I want the libraries' own guess instead. av_guess_frame_rate prefers the average frame rate when r_frame_rate looks like a container clock. That already helps many files.

When no average exists either, the guess can still be the container clock. So I treat a rate as unknown (0/1) when it is valid, above 240 (no camera shoots faster), and exactly the inverse of st->time_base. A genuine high rate that doesn't equal the clock survives, and so does a normal 25 or 30 fps that happens to match a coarse time base. I return 0/1 rather than guessing a number, because downstream the unknown rate should already lead to the default. That is worth checking where e.FrameRate is consumed. LogRateMismatch keeps comparing against r_frame_rate, which is fine since it only reports. A test should run an ASF source without an average rate through a rate-keeping profile and check that the output has a sensible rate, not 1000 fps.